When one connection in a multi-connection download fails without delivering any bytes, its worker sleeps through the full retry wait while still holding its segment. Workers that have already finished their own segments find nothing free, so they stop, and the remaining bytes of the stalled segment wait on the sleeping worker alone. The download should keep every working connection busy as long as bytes remain. An idle worker should be able to pick up the rest of a range whose owner is waiting to retry, and the waiting owner should stop waiting once its range has been picked up.

Today `SegmentTable::moveOn` handles a worker that reaches the end of its segment in two ways. It returns `current` when that segment has grown meanwhile. Otherwise it marks busy the first segment that is neither busy nor finished and releases `current`. Failing both, it returns -1 and the worker ends. A segment whose owner is sleeping in its retry wait is still busy, so `moveOn` never considers it, and its tail stays stuck for the whole wait.

I want a third case. If nothing is free, find the segment whose owner is waiting to retry and has the most bytes left. Cut it at its current position by setting its `length` to `done` and marking it `split`. Append the rest as a new busy segment owned by the caller, release `current`, and return the new index. To make this possible each `Segment` needs a `waiting` flag, and the worker sets it through a new `setWaiting` around its retry wait. When the owner's segment now reads as finished, that tells it the range was taken over. The append can hit the table's capacity, so I call `growIfFull` first, as the split path in the take-free-or-split code probably does already. I skip this case when `single_` is set, because there is then only one stream to read.

Several small things come with this. The same release logic is now needed at both returns of `moveOn` and in `release`, so I move it into a `releaseLocked` helper that runs under the mutex the caller already holds, and releasing a segment also clears `waiting`. `restore` must reset `waiting` as well, so that no restored entry looks like it still has a waiting owner.

Two workers whose connections fail together could hand one range back and forth with no wait in between. To stop that, `moveOn` takes a `mayTakeOver` flag that defaults to true, and a worker whose own segment was just taken over passes false. The worker side also retries at once when the last attempt did bring bytes. The tests should check that a free worker takes over the range of a worker stuck in the system retry wait, and that the waiting worker wakes up and finishes cleanly. They should also check that a link that resets partway through each answer completes quickly with "立即重试" in the log and no full retry wait.